The main window's title is set only once, when the process manager is built, so it goes stale if the site name changes later. It needs to be refreshable on demand. Separately, looking up a discipline, domain or phase name in the second language is duplicated between the phase-name helper and the page export code. Both should share one lookup.

Today the ProcessManager constructor builds the title inline from strings 61448 and 61449. When StdOption's site name is not empty, it appends the site name, then calls setWindowTitle on the main window passed in. Nothing else can redo this, so a later change to the site name never reaches the title bar. I'll move that block into a public member that reads m_mainWindow and returns early when there is none, and have the constructor call it. That keeps startup behaviour the same, assuming m_mainWindow has already been set from the mainWindow argument at that point, which I should confirm. Other code can then call it after the site name changes. Finding those call sites still needs a look.

For names, getPhaseName and shownClassName elsewhere both do the same thing: return the name for language 0, otherwise look up the item by name and class and return its getNameL2. I'll generalise this into one lookup that takes the class kind and a fallback value for when no item matches. getPhaseName passes kPhaseClass and the name as fallback. shownClassName keeps its empty-name guard and passes the name too. A test should pin down language 0 returning the name unchanged, a missing item returning the fallback, and the title with and without a site name.